The guide's concordia exercise page (concordia.htm) quotes worked numbers: the concordia coordinates at 2000, 500 and 1000 Ma, the present-day position of a zircon mixed from the old and lead-loss points, and the slope and intercept of the discordia line through them. Nothing checks these figures against what the program itself computes, so they can silently drift from its concordia. The guide's numeric tests should confirm that the page's figures match the program's concordia. They should also confirm that the program recovers the two ages from that line.

The guide-number tests already tie several pages to the program's own calculations. Examples are the worked calculation on tableau.htm and the Rb–Sr age on exercices.htm, each checked with ExpectOnPage against Fixed-formatted values. The concordia page has no such check. Its numbers could have been computed by hand or with other decay constants. I want the test to recompute them from the same code the program uses, which is probably ConcordiaPoint and ConcordiaIntersections in studies/concordia.h. That means adding that include.

For each of 2000, 500 and 1000 Ma I format the point as "(x ; y)" with five decimals. The separator is a no-break space followed by a semicolon, matching how the page probably typesets French coordinates. The zircon is a 60/40 mix of the 2000 and 500 Ma points. I expect four decimals there, and I need to confirm the page rounds it that way. The slope and intercept come from the two endpoints and are printed with six decimals after "= ". Rounding is the main risk. If the page's digits were computed with different constants, this test will fail, and the page then needs correcting rather than the tolerance loosened.

Finally I close the loop. ConcordiaIntersections(a, b) must return exactly two ages, so I use ASSERT_EQ on the size before indexing. They should be near 500 and 2000, within 0.01 Ma, and in ascending order. That pins down both the sort order and the accuracy of the root finder.